Listeners still reach into the serial port behind the link: they set its read size, drain it, write bytes and poll it themselves. The link should own all port handling, so that listeners go through it and a request never inherits a one-character read size.

Right now the listener header declares GardeTailleLecture, a guard that calls DefinirTailleLecture(1) on a PortSerie when it is constructed and DefinirTailleLecture(0) when it is destroyed. Ecoute::Executer builds it on console.liaison.Port(). The maintenance listener and AttendreCaractere also pull the port out of the link to drain it, write ENQ or ACK, check that it is open and count what is waiting. Liaison already resets the read size itself before each send. Every other read-size change, though, happens behind its back, and the guard only works because it is handed the raw port.

I'm moving that scope into Liaison as a nested TailleLecture taking the link and a size. Executer keeps the same "one at a time, everything afterwards" promise, whatever way the listener ends. The guard then has no caller left, so I'm deleting it rather than keeping two ways of doing the same thing. The same goes for the other direct port calls: Vider, EnvoyerCaractere, DerniereErreur and an AttendreLecture taking a wait callback. Tests should check that the size returns to 0 after a listener throws, and that AttendreCaractere still raises ErreurEcoute when the line is closed.